The UDP probe gives no notice when it finishes. A caller learns the result only on its next poll, so it lags behind the actual end. The probe's thread also has no name, which makes it hard to pick out in a debugger. A caller should be able to hear of the end as soon as it happens, and the thread should be identifiable.

Right now CUdpProbe::Start spawns a thread that stores Run()'s exit code in m_exitCode and sets m_finished, and that is all. Anyone waiting has to call WaitResult or come back through a poll, so the end is seen only as fast as the caller polls. I want Start to take an optional std::function, kept in m_ended. The thread calls it after m_exitCode and m_finished are set, so the results are already readable when the callback runs. Having the caller pass its own function works better than having the probe signal something the caller owns, because each caller can wake whatever it sleeps on. The callback runs on the probe's thread, so it must not block and must not call back into the probe. Joining inside it would throw std::system_error, since a thread cannot join itself. The header comment has to say this. An empty function means nothing is called.

I am also adding NameThisThread("udp probe") at the top of Run, in line with the other worker threads being named. Run can return -1 when Bind fails, and the thread still calls ended in that case. The owning wrapper's Start forwards ended and, for port 0, calls it at once. A test should check that ended fires exactly once, after GetResult is valid. It should cover both a bind failure and a normal end, and check that an empty callback is harmless.